Making room in the grid for the kept channels is slower than it should be on large channel lists. Before reserving anything, it walks every kept cell of every channel and checks its length, even though almost all cells are short enough to need no room of their own. The wanted outcome is that this step only touches the cells that actually need room. The grid must end up with the same cells reserved at the same rows and columns, and the later filling step must still fit without allocating.

Today `MakeRoomIn` calls `ForEachKeptCell` over all kept cells. For each one it compares the text size with a function-local static taken from `std::string().capacity()`, and calls `grid.ReserveCell` only when the text is longer. Most cells are short, so the pass is nearly all wasted work. It is also a second full walk over data that `Keep` already sees cell by cell while copying it into `texts_`. The cheap fix is to decide which cells are long at that point. `Keep` can push the index into `sizes_` onto a new `longCells_` vector when a cell is over the limit. `MakeRoomIn` then loops only over those indexes.

From each index I recover the row as `cell / kCellsPerChannel + 1` and the column as `cell % kCellsPerChannel + kFirstDataColumn`. This relies on `Keep` appending exactly `kCellsPerChannel` sizes per channel, from `kFirstDataColumn` through `kLastDataColumn`, and I should confirm its loop really covers that range. I replace the runtime capacity with a constant `kInPlaceBytes` of 15, the smallest in-place capacity among libstdc++ and libc++. Where a library holds more in place, a few extra cells get reserved, which is probably a harmless no-op within the existing capacity. The size comparison stays a strict greater-than.

Anything that resets `sizes_` and `texts_`, if such a path exists, must clear `longCells_` too, and that still needs a look. `ForEachKeptCell` is probably still used by the fill step. A test should keep cells of exactly 15 and 16 bytes across several channels. It should check that only the 16-byte cells are reserved, each at the correct row and column.